The logger behaves poorly when its log folder holds something unexpected. The build-date file is opened whatever it is: a link, a FIFO that never gives an end, or a huge file that is read whole. A log entry that cannot be appended, because the file is refused or the disk is full, vanishes without a word. Every entry also starts two outside programs just to touch and remove its lock file. I want the logger to read only a real build-date file, and only a bounded amount of it. A refused entry should go to the fallback file, or to stderr if that fails too. Entries should need no subprocesses.

Today `buildDateText` opens the build-date path with a plain `open(O_RDONLY | O_CLOEXEC)` and hands the descriptor to `readAll` with no limit. Whatever sits at that path is followed or read: a symlink to some other file, a FIFO that blocks the logging thread, or `/dev/zero`, which never ends. `appendTo` opens through `openOrCreateOwnedFile`, calls `writeAll` and returns nothing, so `log` never learns whether the entry reached the file. Around each append, `takeLockFile` creates the lock with `createNewFile` and then runs `/usr/bin/touch -h`, and `releaseLockFile` unlinks the lock and then runs `/bin/rm -f`. That is two process spawns per logged line, only to touch and remove a file.

For the build date I'll open through a helper that accepts only a regular file of its own, and cap the read at `kBuildDateLimit` (64 KiB). The file holds a line or two, so anything longer is not worth reading. Links and FIFOs then fall through to "build date not configured", as a missing file already does. The UTF-8 check on the text stays.

For appending, `appendTo` should also refuse links, hard links and anything that is not a regular file. It still has to accept files owned by other users, because other processes of the agent share these logs. The name `openOrCreateOwnedFile` suggests it probably limits files by owner, so I'll move to an open-or-create that checks file type and link count instead. `appendTo` will return whether the whole text was appended, and a short write counts as a failure. A new `appendToFallback` then writes the message to `locations.fallbackFile`. If that fails too, it writes "log entry written to no file: " and the message to stderr and flushes. Both early returns in `log` use it. After the lock block, a failed append to the target also goes through it, so a refused or full log file no longer loses the entry. I keep the fallback call outside the mutex so stderr output does not hold the file lock. The sibling-log step still runs afterwards either way.

The lock file dance should move into a shared platform helper in its own header: create it, touch it, remove it. The entry routine does the same thing with its own `open(O_CREAT | O_EXCL | O_NOFOLLOW)`, `runTool` touch and `rm`, and can switch to the same three calls. It relies on `errno` being `EEXIST` after a failed create, so the helper has to leave `errno` set from the create. I still need to check how touch and remove behave with links at the lock path. Presumably remove unlinks the name only, as the old code did. Once the tools are gone here, the `Subprocess.h` include goes too, along with `kTouchTool`, `kRemoveTool` and `kLockFileMode`.

There are edge cases to mind. A lock file that we fail to create is still removed, as before, and is now also touched, which before it was not. That means it could remove a lock another process made, so I should look at whether the helper guards against that. If the fallback file is itself a link, the entry now ends on stderr rather than in the linked file.

Tests should pin these cases. A symlinked, FIFO or oversized build-date file must not hang, and the first two must give "build date not configured". A hard-linked log file must send the entry to the fallback file. An unwritable fallback must produce the stderr line. The lock file must be gone after each entry, and no subprocess should be spawned while logging.